Text that isn't UTF-8 in older files is converted from Windows-1252 on load and can be silently cut to fit its field. The user should be told when a load shortened any text. Stored passwords must also be read exactly as saved, because a converted password no longer opens the file.

Today `CMemArchive::ReadString` checks the stored length: negative, at or above `capacity`, or past the end is refused. It then copies the bytes with `plat::CopyBounded`, converting through `plat::Cp1252ToUtf8` when they are not valid UTF-8. A conversion that grows past the field is trimmed and nobody learns of it. Every string goes through this path, password fields included, so a non-ASCII password saved in the legacy encoding comes back as different bytes.

I'll move the length checks into a private `ReadStringBytes` that hands back a view of the raw bytes. `ReadString` then copies through `CopyFileText`, which I take to report a cut, and sets a `textsShortened_` flag the caller can query. `ReadKeyString` copies the raw bytes unchanged and zero-fills the rest of the field. Since n is below `capacity`, the copy fits and a terminator is always present. The password reads in the document code still need switching to `ReadKeyString`; I need to check where they are. The load path has to carry the flag out: `LoadDecodedDocument` fills an outcome holding the reserved word and the flag, and the older-body reader reports cuts too. The test should show that a text which fits reports nothing, a 98-byte cut reports true, and a save followed by a reload clears it.